The extended timer's declarations sit in the global namespace, while the toolkit they build on (failures, components, message windows) lives in the velbrook namespace. Code using the timer must therefore mix qualified and unqualified names. Some names also follow an older prefix style that the rest of the toolkit does not use: the exception, the handler type and the test hook. I want the timer inside the toolkit's namespace, with those names brought into the toolkit's own style. The refusal exception should be caught as Out_Of_Resources and the test hook assigned as Timer_Ex_Set_Timer. Behaviour should not change.

Today the header declares TThreadPriority, Win32_Thread_Priority, EOutOfResources, TTimerThread, TTimerEx and the TTimerEx_Set_Timer hook at global scope. It reaches into the toolkit with explicit qualification: velbrook::Failure, velbrook::Component and velbrook::Message_Window. I will wrap the whole header in namespace velbrook and drop those qualifiers. I will also rename EOutOfResources to Out_Of_Resources, the TNotifyEvent alias to Notify_Event, and the hook to Timer_Ex_Set_Timer. The doc comment on UpdateTimer needs to name the new exception, and the "No More Timers Available" text stays as it is. TTimerEx, TTimerThread and TThreadPriority keep their names for now. Renaming those would touch far more callers, and that is better done as a separate step.

The source file needs the matching move. If Win32_Thread_Priority, the TTimerThread and TTimerEx members, and the hook variable were left at global scope, they would define different entities, and the build would fail to compile or link. So the source opens namespace velbrook before the hook's definition and keeps its anonymous namespace nested inside it. There the plain Guarded, Kernel_Handle and Message_Window names resolve as before. The hook's default must still point at the Win32 function, so it stays &::SetTimer with the explicit global qualifier. Both throw sites in the TTimerThread constructor switch to Out_Of_Resources, keeping their text "Unable to create the timer thread".

The timer and GIF animation tests move into namespace velbrook too. They catch Out_Of_Resources and assign and restore Timer_Ex_Set_Timer. They also call Wait_Until where they called Pump_Until. That rename probably lives in the shared timer-wait helper, which needs a look to confirm. Any other code in the project that catches EOutOfResources or uses the old alias or hook also needs a look. The refusal test should still pin down that a refusing set-timer call reaches whoever started the animation as Out_Of_Resources carrying "No More Timers Available". The tick tests should confirm that both threaded and windowed modes keep ticking unchanged.